Picker buttons today can only be clicked. They cannot act as sliders or 2D pads that drive attributes directly. Users want a button to become a control that is dragged along a track to set one or more attribute values. The control should persist in the picker file, draw as its track, and still be selectable and movable like any button.

Right now buttonAttributes holds position, size, kind, language, colours, label, nodes, shape, image and frame. has_extras() reports whether anything beyond the basic block is in use, which is a non-default shape, an image, or frame turned off. operator== compares all of those fields. To make a button a control, the data has to live on the button itself. So I'm giving it a button_control member, from a new model header, whose default state means a plain button. Keeping it on the attributes, and not in a side table, means copying, undo and comparison all carry it for free.

has_extras() needs to return true when control.isActive(). That keeps the writer storing the extension block for controls, since a control may be the only extra such a button has. The serializer gets its own controls record, and read_control rejects a bad kind, a bad orientation, or a wrong attribute count. operator== must also compare control, or edits that only change the control would look like no-ops. Tests should check a round trip of a slider and a pad, that has_extras is true for a bare control, and that two buttons differing only in control compare unequal.